Two things go wrong when the editor is used with a real CAN adapter. First, the library ignores the instruction the editor sends to set the transmit time-out (instruction 101, milliseconds in words 2 and 3). A transmit therefore never waits for room in the adapter's queue, and sends fail as soon as the bus is busy. Second, nobody can tell which bus the library has opened. A user whose adapter never answers has no clue that CANAPI_CHANNEL is unset and the editor is talking to the virtual bus. The instruction should be honoured, and the chosen channel should be reported on the debug output.

Today ca_Instruction_1 takes a shared lock, logs the call when recording, refuses a null block and returns ReadyResult for FailableCall::Instruction. It never looks at the block's contents. ca_TransmitCanCard_1 calls backend->Transmit(frame) with nothing that says how long to wait. The backend interface now takes a time-out, so the session has to hold one and pass it on. The SocketCAN backend can then wait for queue space, while the virtual bus ignores the value.

I give Session a transmit_timeout, defaulting to zero, which means no wait. That matches the earlier behaviour until the editor sends the instruction. Close resets it to zero, so a reopened session does not carry over an old setting. Parsing the instruction goes in a small helper. Word 0 must equal 101, and word 2 (high byte) and word 3 (low byte) must each be at most 0xFF. Any other value means a different or malformed instruction, and the helper returns no time-out, which leaves the current setting alone. That bound caps the time-out at 65535 ms, which is all the instruction can express anyway. I apply the setting only when ReadyResult is non-zero. A call that is recorded to fail, or a session that is not ready, should not change state the caller believes was refused.

The locking has to change. Transmit reads transmit_timeout, presumably under the shared lock like the other calls. So a write in ca_Instruction_1 under a shared lock would race with transmits on other threads. I take a unique_lock there instead. Instructions are rare, so excluding transmits for that short moment costs nothing. An atomic field would also work. But the session's state is already guarded by one mutex, and I would rather keep a single rule than add a second mechanism.

For the diagnostic, ca_InitApi_1 already has the parsed channel at the point where the backend opens successfully and ready is set. There I write one line through kernel::OutputDebugString. For SocketCAN it names the interface. For the virtual bus it names the bus, and if CANAPI_CHANNEL was not set it adds how to reach an adapter with CANAPI_CHANNEL=socketcan:<interface>. Whether the setting came from the environment I judge by ChannelSetting() being non-empty. The record kind says nothing, because it has no backend to describe. I emit only after a successful open, so a failed open keeps whatever error reporting already exists and does not also claim the channel is in use.

The devsim side is moving to ChooseBus/JoinBus over a bus port that can be SocketCAN too. It needs no change here, but it shows the virtual-bus and SocketCAN channel kinds and names that I rely on. The recording path in transmit stays as it is and returns 1 without a backend.

Tests should pin down several things. A 101 instruction with bytes in words 2 and 3 reaches a fake backend's Transmit as the combined millisecond value. A byte above 0xFF, or another opcode, leaves the time-out unchanged. A recorded Instruction failure does not apply the time-out. After close and reopen, Transmit sees zero again. And the debug output carries exactly one channel line, with the CANAPI_CHANNEL hint only when the variable is unset.